When a queued device operation throws or is dropped unrun, calling get() on the same AsyncResult from two threads at once is not safe. The first get() to see the failure replaces the shared state while the other thread may still be reading it. The two callers can then get different error objects, or a reference that no longer points at anything valid. A failed result should behave like a successful one: any number of threads may call get() concurrently, and all of them should see the same error that lasts.

Today get() tries state.get(). If the task threw or its promise was broken, the catch block builds an error Result, wraps it in a fresh ready future through detail::makeReady, and assigns that to the mutable shared_future member. It then returns a reference into the new state. That assignment is the problem. A second thread inside state.get(), or holding the reference the first replacement returned, has its shared state swapped or released under it. Two racing callers can also each create their own error, so their references differ.

I keep the shared_future as it is and stop overwriting it. The error goes beside it, in a mutable shared_ptr<const Result<T>> guarded by a mutex. The first failing get() creates it under the lock, and later callers find it first through a knownFailure() helper. Swapping the future under a lock would still leave readers of the old state exposed, so I leave the future untouched. Because the member now holds a mutex, the copy constructor and copy assignment have to be written by hand. They share the state and carry over any known failure, reading the other side's failure before taking our own lock so the two locks never nest. The reference stays valid while the object, or a copy made after the call, is alive. I add a doc comment saying so.

The test races two threads through a latch while the promise fails, checking both failure cases: an exception is set, or the promise is reset so it reports broken_promise. It runs many rounds. It checks that both threads see the expected text, that both got the same address, and that a later get() returns that address again.